Loading many rows through a session is slower than it should be, especially on SQLite. Every session opens a transaction even when it only reads, so a read-only session pays for BEGIN and ROLLBACK and holds a snapshot it does not need. Each loaded object also costs more work than its row requires. Sessions that only read should start no transaction on SQLite, and reads made before the first write should see the latest committed data. Bulk loads should get cheaper per row. Identity-map lookups, commit and rollback behaviour must stay correct.

Today `run` connects and calls `begin` the first time any statement runs, whether it reads or writes. Every `get_object`, `select_objects`, `rows` and raw `execute` therefore opens a transaction. On SQLite that is wasted work for read-only sessions, and it pins a snapshot. The per-row bookkeeping is also heavy. `mark_persistent` with `loaded=true` copies the whole value vector into `committed`. Commit copies `flushed` into `committed` for every entry. `identity_key` builds a string from the meta pointer and `datum_repr` of each key column, and it goes through `table.primary_key()` and `meta.primary_key()`. `select_objects` converts each row to values to compute the key, then calls `load_row`, which converts the same row again, and then `mark_persistent` recomputes the key.

For transactions I plan to give `run` a `writes` flag that defaults to true. It begins a transaction when the connection is not already in one and either the statement writes or the dialect is not SQLite. Only SQLite defers. Other databases keep beginning on the first statement, because I don't want to change their isolation. All the read paths pass false. Raw `execute` has to guess. It skips whitespace and opening parentheses, uppercases the next six characters, and treats only "SELECT" as a read. Anything else, including a WITH or a leading comment, counts as a write. That conservative guess only costs an extra BEGIN. I still need to check that `in_transaction()` exists on the connection. I also need to check that commit and rollback behave when no transaction was ever started.

For `committed`, I want it to hold something only when this transaction actually changed the row. It becomes optional. Right after an UPDATE succeeds, I fill it from `flushed` if it is still empty, so repeated flushes keep the first value. Commit just resets it. Rollback moves `committed` back into `flushed` when it is set, then writes `flushed` into the object's fields in either case. The old `clean` logic in `refresh_object` is no longer needed. If the row was not touched, `committed` stays empty and the refreshed values are what rollback restores, which is what `clean` did. If the row was touched, the saved pre-update values still win. Rollback should also erase the old identity key before registering the recomputed one. Today a primary-key change leaves a stale entry pointing at the object.

For identity keys, I move the model scope out of the string into a per-meta map, `by_key[meta]`, reached through a `keys()` helper. I build the key from a kind tag plus raw bytes, with a length prefix for text and blobs. The columns come from `table.columns()` filtered by `primary_key`, and `key_values` uses the same order, so lookups and stores agree. `to_datum` with the column kind normalises the value first, so an integer key always lands in the same form. Doubles compare by bit pattern, so -0.0 and 0.0 differ. I accept that for primary keys. `select_objects` reuses its converted values to set the fields and passes the key it already computed into `mark_persistent`, which now takes an optional precomputed key.

The SQLite connection itself should also stop paying for its internal mutex, since the pool hands each connection to one user at a time. The deadline check in the row loop only needs to read the clock every sixteen rows.

Tests should pin down several things. A read-only SQLite session issues no BEGIN. A read before the first write sees a row committed by another connection. An update followed by rollback restores the old values, and so does a refresh after an untouched load. Changing a key and then rolling back leaves `get` finding the object only under its original key. Two models sharing a key value don't collide. Text keys containing digits and colons stay distinct. `execute` with "  (select" does not begin, and "update" does.